In the media grid cell, the gap between thumbnails is a bare 4 repeated in both the thumbnail size and the horizontal positions. The spacing cannot be adjusted in one place, and it can drift from the spacing used elsewhere. It should come from a single consistent value.

Today initialThumbnailSize makes each thumbnail square at the cell height minus 4. buildImageViews places thumbnail i at x = 4 + i * (4 + thumbnail_Width), with y at 0 and the computed thumbnail width and height. The literal 4 is the inter-thumbnail gap, but it is duplicated. Anyone changing the gap has to find every occurrence, and a missed one shrinks the thumbnails by one amount while spacing them by another. I'll use a named spacing value, thumbnail_Space, in both places, so size and layout always agree. Keeping per-call-site constants would just reintroduce the same problem.

getItemCount, which decides thumbnail_Count from the frame width and height, probably encodes the same gap too. That needs a look so the count matches the new spacing. If the spacing value is 4, the layout is unchanged. A test should pin down that width equals height minus the spacing. It should also check that each thumbnail's x equals spacing plus i times (spacing plus width), for every i below thumbnail_Count.